Saving a picture under the PNG/picture option quietly does nothing when the codec can't write the name's extension, such as "shot.xyz", ".psd" or ".icns". No file appears and no message is shown, so the user thinks it worked. A save into a location where no file can be made should also report the usual "Unable to create file" error. The existing file should be replaced only once the new picture is fully encoded. Errors should name the extensions that work, so the user can fix the name.

Right now the sfPng branch of btnSaveClick passes the chosen name straight to image256->Bitmap.SaveToFile. The comment above it admits the problem: the codec reports nothing, so a name it can't write gives no file and no message. SaveToFile also writes in place, so it doesn't go through the project's replace-once-complete path that the other formats use.

I'll add a small local helper that encodes into a QBuffer with TpvBitmap::SaveToStream. It passes the suffix from QFileInfo(FileName) as the format, then hands the bytes to ReplaceFile. I'm relying on SaveToStream returning false for a format it can't write, which it has to do for this approach to work. On false I'll throw std::runtime_error, and the message will list the extensions the codec writes: .jpg, .jpeg, .jp2, .bmp, .png, .tif, .tiff and .gif. I'm choosing this over a whitelist check in the dialog handler because the codec is what actually decides. An extension it only reads, like .psd, is caught the same way as an unknown one. ReplaceFile should raise the creation error for an uncreatable path. I'm assuming the existing handler turns these exceptions into the message box, as it seems to for the icns branch, but I need to check that. The bitmap is encoded before anything touches the disk, so a failed encode leaves any existing file untouched.

There are some edge cases. A name with no extension seems to get .png from the dialog before it reaches here, so the suffix shouldn't be empty, but I should confirm that. Upper-case "TIFF" already works, which suggests the codec matches case-insensitively. In the tests, the "unknown extension writes nothing" row goes away. A new data-driven test should cover .xyz, .psd, .icns and a path under a plain file, and check each exact message. The test's rename hook now also has to intercept renameat, so renames done through ReplaceFile are still recorded.